The message box source and the files around it are not laid out the way the project's formatter lays them out. Long lines run past the column limit. Short switch cases are crammed onto one line. Constructor initializer lists put one member per line when they would fit in fewer. A broken boolean condition ends its line with "&&" instead of starting the next line with it. Trailing comments in headers are misaligned. Running the formatter over these files produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The message box code does what it should, but its layout differs from what the formatter produces. SCREEN_MARGIN's trailing comment makes the line longer than the limit. The switch in caption_of_answer puts each case label and its return on one line. The message_box_request_t constructor lists its seven member initializers one per line, although they pack into two lines within the width. In run_for, the condition for `remembered` breaks after `&&`, while the formatter wants the operator at the start of the continuation line. The files that change alongside show the same kinds of drift: misaligned trailing comments in headers, parameter lists wrapped earlier than needed, and a stray blank line in a test.

I will reformat rather than hand-edit selectively, so the result is exactly what the formatter emits and stays stable on later runs. Only whitespace and line breaks move. Every value_or default, the `title_text != nullptr` fallback, the yes-or-no check on the stored answer and the initializer order all stay the same. The packed initializer list keeps the member order it has now, so the constructor gives the same result and the compiler has nothing new to warn about.

There are no tests to add, since behaviour does not change. The check is that the project builds, the existing form-layout and message-box tests still pass, and a second formatter run leaves every file untouched. A few spots need a look, because the formatter can make them worse. Long string literals, such as the commit-files form description, should not end up split mid-token. Multi-line continuation comments in the dispatcher enum need to stay aligned under their owning entries.